When rendering a video file to a video container, the output keeps only the rendered picture plus copied audio. Everything else in the input is lost without a word: subtitles, data streams, file metadata, chapters, and the video's rotation. Frames are also placed at a fixed rate, so a variable-frame-rate input comes out with a constant rate and drifts against its audio. The output should carry the rest of the input the way `ffmpeg -map 0` would. Each frame should appear at its own timestamp. Whatever the container cannot hold should be reported to the user, not silently dropped.

Today the sink's video writer numbers frames by count. `writeFrame` passes `m_written` as the presentation time, and the encoder's time base is always the inverse of the rate, so every frame sits exactly one frame after the previous one. Audio is the only other thing carried over. `openAudio` opens the source a second time, copies each audio stream the container accepts, and adds a warning for each one it rejects. `pumpAudio` feeds packets up to the video's current time and drops anything past `m_audioEnd`, which is computed from the frame count. Subtitles, data streams, chapters, global metadata and the display matrix are never considered. Y4M also hands `options.audio` to `openAudio`, like any other output.

The fix has two parts. The first is timing. `SinkOptions` gains a time base for `Frame::timestamp()`, and the source now stamps frames. When that time base is set, the encoder uses it, and each frame's pts is its timestamp minus an origin. I force pts to rise strictly, because the muxer rejects a repeated or backwards pts, so I bump it to `m_lastPts + 1`. A frame without a stamp falls back to the count of frames written before it. Y4M and PNG have no per-frame timestamps, so for them I clear the time base. The encoder must then be opened with `m_options` rather than the caller's `options`, otherwise that clearing is lost. The video's end changes the same way: it becomes the last pts plus one frame at the nominal rate, not count times frame duration.

The second part is the other streams. The audio-only code belongs in its own component that knows every stream type, chapters, metadata, side data, and re-encoding audio where the container won't take the codec. Growing `openAudio` in place would bury all of that in the sink, so I move it into a separate copier under detail. The sink keeps the same pump-as-video-advances pattern and simply delegates, calling `pump(seconds)` after each video packet and `finish(videoEnd())` before the trailer. `m_copier` is declared after the muxer so it is destroyed first. The copier's `lost()` feeds a new `VideoSink::lost()`, and its notes become the sink's warnings. For Y4M with `copyFrom`, nothing can be carried, so I record that everything but the video is lost.

The origin is the subtle part. It must be fixed when the first frame arrives, not when the sink opens, because only then is the first timestamp known. For a whole-file render (`fromFirstFrame` false), output zero is the earliest start among the input's streams, so a lead-in or a late audio start keeps its offset. That means the origin becomes the minimum of the first frame's stamp and the copier's earliest start, and the video pts is measured from that same origin. For a partial render, zero is the first frame, and the copier drops everything before it. When frames carry no stamps, I use `firstFrameTime` in microseconds. `AudioFrom::of` becomes `CopyFrom::of`, and it no longer requires `hasAudio`, since there may be subtitles or chapters even when there is no audio.

The PNG writer shares the encoder, and its picture numbers pick the files, so it must also clear the time base. I also add `isVideoEncoder` for the command line to validate `--codec`. The rest of the command line (audio mode, same-file checks) lives elsewhere.

Tests should pin down several behaviours. A VFR input should keep its per-frame durations in the output. A whole-file render with audio that starts late should keep the gap, and a render from frame k should start both audio and video at zero. Duplicate input timestamps should still produce rising pts. Subtitles and chapters should survive into MKV, an MP4 with an incompatible subtitle should report it in `lost()`, and Y4M with `copyFrom` should list the lost streams. Y4M and PNG output should remain unchanged.